Changing the music stalls the game: making the music's synthesiser loads the General MIDI SoundFont, which takes a good part of a second. A synthesiser should be able to start out empty and silent, keep the commands it is given, and load its SoundFont on another thread, so a change of music no longer holds up the game. The existing bit-for-bit comparison of the game's tunes against FluidSynth's own player must also cover a synthesiser loaded this way. The goal is proof that loading off the game's thread changes nothing in what is heard.

Today PlayedByOurs always builds its synthesiser with MidiSynth::Create(Rate), which loads the SoundFont on the calling thread. It returns an empty vector when that fails. The synthesiser then plays the piece once, and the piece is rendered in blocks of uneven sizes. The synthesiser is gaining a second way to be made: CreateEmpty(rate, soundFont) builds it without FluidSynth's parts, and LoadSoundFont() later makes them on any thread except the rendering one. Loaded() reports, from any thread, whether that worked. Nothing currently checks that a synthesiser made this way renders the same samples as one made in a single step.

I give PlayedByOurs a flag, aside. When it is set, the helper calls CreateEmpty with InstalledSoundFont(), runs LoadSoundFont on a std::thread, and joins it straight away. The join gives the load a happens-before edge to the rendering that follows on the test's thread. That matches the synthesiser's rule: its FluidSynth objects are used only by the thread that makes them until it is made, by the rendering thread after that, and afterwards by the thread that frees it. The helper bails out if there is no synthesiser or if it is not Loaded(). In the aside case, a failed load therefore yields an empty result. The ASSERT_EQ on sizes then fails for that tune, so the failure is never quiet.

I would rather not run every tune through both paths, which would double FluidSynth's work in the test. Instead I split the tunes the way the game uses them. Title.mid goes through Create, as at the game's start. The mission tunes load aside, as at a change of music. Both paths get exercised against the same reference player, and the loop stays as it is.

The test pins down that an aside-loaded synthesiser renders the same samples, bit for bit, as FluidSynth's player. Since the synthesiser keeps commands until the SoundFont is in, Play is called only after the join here, which keeps the comparison deterministic. I also add the <thread> header, update the test's comment to explain the split, and correct the comment's span to four seconds, which I should check against Frames.